Live transcription while recording should give the same notes as transcribing the same recording offline with the command-line tool. Today the result depends on timing. If the processing thread falls behind, or waits for the chanter's Low A to be estimated, it hands the backlog over in different-sized pieces than normal, and the notes can differ. After an internal failure, samples the transcriber has already taken are handed to it again. The Low A estimate also decodes the whole recording each time it tries, so a piper who waits before playing makes each attempt slower.

In `transcribeBlock`, the fresh samples run from `mSamplesTranscribed` to the end of `mTranscriptionData`. There are two paths. While the Low A is still being estimated and succeeds, the backlog goes to `advanceTranscriber` in pieces of the pitch finder's window size, and a forced re-run follows if one was asked for. In the normal case the whole fresh block goes in a single call, with `forceRerun` passed straight through. So how the transcriber is fed depends on how large the backlog happens to be. After a burst, or after a stall on this thread, one big call replaces many small ones, and the notes can come out differently from a steady recording or from the offline tool. There is also a bookkeeping problem. `mSamplesTranscribed` is only set to the total after everything succeeds. If an exception is thrown partway through, the next call feeds the same samples again, even though the transcriber has already consumed some of them.

My plan is to use one path for everything. Once the Low A is known, or is not needed, the fresh samples are always fed in window-size pieces with the re-run flag false. A single forced re-run follows at the end if `forceRerun` is set. That way re-runs still come once per interval, not once per piece. `mSamplesTranscribed` is advanced after each piece the transcriber accepts, not set to the total at the end. After a failure, the pieces fed before it are not fed again. The piece that threw is not counted, so it will be retried. The early return when the Low A is not yet known stays, emitting only the volume of the fresh samples. I can fold that check into one condition. I considered keeping the single-call fast path for the normal case, but that is exactly what makes results depend on timing.

For `estimateLowA`, decoding the entire recording on every attempt means the cost grows with how long the piper waited. I will decode only the most recent span: twice `kLowAEstimateWindow_s` of samples, at two bytes per sample, taken with `right()`. The byte count is always even, so samples stay aligned. If the recording is shorter than that span, `right()` simply returns all of it. The check against `mNextEstimateAt_s` still uses the full recorded length. I need to confirm that `::estimateLowA` only needs about that much audio to find the chanter. Doubling the window should give it some margin.

There is an edge case with the window size. If the pitch finder reports zero, the piece size is clamped to at least one sample, so the loop always makes progress. The last piece may be shorter than a window, and that is the same as what a recorder delivering chunks would produce.

The test should drive the real main window with the file-backed input playing the bundled example, possibly at high speed so the processing thread falls behind. It should check that the live transcription matches what the command-line tool produces for the same file. It should also check that no "Destroyed while thread" or "Cannot open file" warnings appear at shutdown.